When a process forks, the child keeps generating the same UUIDs that its parent produces, because the per-thread random generator behind NewUuid is seeded only once and its state is copied into the child. IDs have to stay unique across forked processes, since duplicate run IDs collide. Each child should produce its own independent sequence.

At present NewUuid keeps a thread_local std::mt19937_64 that is initialised by a lambda the first time it is used. The lambda reads two values from std::random_device and packs them into a single 64-bit seed. After fork(), the child inherits that generator exactly as it stood. Parent and child then step through the same state and return identical UUIDs. The seed is also narrow: one 64-bit value for a 64-bit Mersenne Twister.

I plan to store the pid that the generator was seeded in next to the generator. On each call I compare it with getpid() and reseed whenever they differ. The generator starts default-constructed with a sentinel of -1, so the first call always seeds it. I prefer this to pthread_atfork because it covers every thread's generator lazily, inside the function itself, with no global registration. Reseeding also lets me feed four random_device words through a seed_seq. On Windows there is no fork, so I use a constant 0 and seed once. getpid needs unistd.h, included only outside Windows. A test should fork, generate an ID in both the parent and the child, and check that the two differ.